`qelp info` behaves differently from the other subcommands. It takes only "-h" and "--help". Its error messages and exit codes are written by hand, so a failed file is reported as "qelp: …" without its name. When no file is given it prints a bare usage line instead of the usual usage error. It also stops at the first unknown option while reading files in order.

I want `info` to parse options, report usage errors and failures, and exit the same way `convert`, `play` and `normalize` now do. Scripts and users should see one consistent CLI.

Today `command_info` walks its arguments with an `OptionReader` built from argc/argv alone. It asks `reader.flag("-h", "--help")` and `reader.unknown_option()` for each argument and processes files as it goes. Usage errors print their own text and return 2. A failed `qelpsnd_stream_info` prints "qelp: %s" and sets status 1. Diagnostics are silenced by installing a no-op `diagnostics_discard` callback. An unknown option after the first file is only found once the earlier files have already printed, and the help text is an inline printf.

The other commands now declare an `OptionId` enum with a `kOptions` table of `OptionSpec` and pull items from `reader.next()`. They route errors through shared helpers that probably live in messages.h. I'll do the same here. A single `kHelp` entry covers 'h' and "help". Every argument is collected into `paths` before any work starts. A `Kind::error` item goes to `usage_error("info", reader.error())`, and help prints `info_usage(stdout)` and returns `kExitOk`. An empty path list becomes `usage_error("info", "no file given")`.

Collecting first means a bad option anywhere fails before any output. That differs from the interleaved loop, and I think it's better. The help text moves into `info_usage(FILE*)` outside the anonymous namespace, probably so a top-level help can reuse it. I need to check that commands.h declares it. Silencing goes through `show_engine_trace(false)` instead of a local discard callback. Per-file failures use `say_failure(error, {path})` so the path shows up. Status becomes `kExitFailed`, and the loop continues to the next file as before. The blank line between files stays, still counted through `files++`. The file also needs `<vector>` and messages.h.

Tests should cover the following. `info` with no arguments gives the shared usage error and its exit code. An unknown option, before or after a path, produces no info output. `-h`/`--help` prints the new text and exits OK. A missing file among good ones still prints the good ones, names the missing path in the message, and exits with the failure status. Several good files print blocks separated by blank lines and exit OK.